The editor can now queue changes to the two resource archives, HardWar.RES and HardUp.RES, but the main window does not know about them. Unsaved archive edits do not show in the title. Quitting or closing the window does not warn about them, so they can be lost without a word. Users also want to open a model straight from an archive entry, and today a model must come from a file path. Such a model has no path, so its name must still appear in the title, the status line and the "Opened …" message.

Today UpdateTitle builds the title from kTitle, then the base name of doc_.ModelPath(), then " *" if the model is modified, then each modified material library. ShowStatus puts ModelPath() in the path field. ConfirmDiscard takes two flags, model and libraries, and lists the modified ones. onCmdExit and onClose both call it with (true, true). ShowOpenedModel always adds the path to the recent files and forms its message from BaseName(path). All of this assumes that a model has a path and that the only files with unsaved edits are the model and the three libraries.

The document side now tracks archives as their own files. HardWarRes and HardUpRes are DocumentFile values. ArchiveFile(i) and ArchiveFileName(i) map index 0 and 1 to them, and IsModified takes an archive's file. ReplaceModel now takes a name and derives it from the path's base name when no name is given, and SaveModel resets the name from the saved path. So the window should show ModelName() in the title rather than compute BaseName itself. That keeps one source of truth and covers a model loaded from bytes.

For archives I give ConfirmDiscard an int bitmask of archives, bit i for archive i, instead of a third bool. The two archives are separate, and a later caller, such as reopening one archive, may want to check only one of them. I expect a default of 0 in the declaration, so that existing two-argument calls, like the model-open path, keep their current behaviour. That header change still needs doing and a check. Exit and close pass 3 to cover both archives. UpdateTitle adds " - HardWar.RES *" and the like for each modified archive, in the same pattern as the libraries.

Next comes a way to open a model from bytes. OpenModelBytes asks before discarding unsaved model edits and loads through ShpModel::LoadFromBytes. On failure it tells the user, with ShpLoadError, that the model is unchanged, and sets a status line. On success it hands over to ShowOpenedModel with an empty path and the entry name. ShowOpenedModel then has to skip recentFiles_ when the path is empty, since an archive entry cannot be reopened from the recent list. It should also build its message from doc_.ModelName(), which covers both cases. ShowStatus falls back to the name when there is no path, so the path field is not left blank.

Edge cases follow from this. A model opened from bytes and then saved gains a path and a base-name name through SaveModel, and the title follows. The empty-path guard must hold, or an empty entry lands in the recent files. OpenModelFile becomes an override in the header, which suggests PanelHost now declares it, probably so the new archives panel can call it. OpenModelBytes likely needs to be reachable the same way, and that needs a look.

For tests, the document tests already cover archive modified state and history. On the window side I would check three things. ConfirmDiscard with mask bits lists only the chosen archives. The title shows archive names with " *" after an archive edit and drops them after a save. Opening from bytes sets the title and status from the given name and leaves the recent files untouched, and a failed load leaves the model as it was.